In a short modeller window, the view options at the bottom right cover other rows. In triangle mode in the perspective view, with a window 20 rows tall, they lie over the tool's attribute column at the right edge, so those buttons can't be read or clicked. The tool's rows should keep their place, with the view options giving way when there is no room. At normal heights both should show as they do now.

Right now the view options are laid out in rows of two above the bottom-right block, and nothing checks whether a tool's rows already stand there. Triangle mode puts an attribute column against the right edge. In a tall window the two never meet, but at 20 rows the column reaches down into the space the options take, and the options are drawn on top of it. The tool's rows are what the user is working with, so when the two would overlap the options should step aside rather than the column moving. The layout code elsewhere is already being reworked so that rows of the mode's panel that would run off the bottom move beside the column, clear of the view block. The view options need to respect those rows in the same way.

The test should switch to the perspective view, enter triangle mode with 'T', and set ScreenHeight to 20 button heights. It then checks that "group" is still shown and "flat" is gone. After restoring the height it checks that both are shown again, so the options come back once there is room. While in this test file I'll also replace the bare style number 20 in the AddRowByteSlider call with BUTTON_STYLE_BYTE_SLIDER, in line with the named button styles now used across the tests.